NewMessageId makes a getpid() system call every time it builds a Message-ID, even though the process id never changes while the program runs. Large mailings build many IDs. The id part should be worked out once, and the generated Message-ID format should stay exactly the same.

Right now NewMessageId builds the id from several hex parts joined by dots: the current time in microseconds, the result of getpid(), and an atomic counter, followed by more parts. The counter and the salt are already function-local statics, so per-process constants have a clear home there. Only the pid is fetched again for every message. I'll add a static const pid next to salt, cast it to unsigned long once, and append that value. This keeps the id's layout and hex encoding the same. A static local is initialised in a thread-safe way, the same as salt.

The edge case to watch is fork. If a child process forked after the first call went on to build message IDs, it would keep the parent's pid. Uniqueness would then depend on the time and counter parts. I should check whether anything forks and then sends mail. A test should confirm that the second dot-separated field still equals getpid() in hex and that consecutive IDs still differ through the counter.